The guarded open that reading a file relies on, which refuses named pipes without blocking and accepts only regular files, lives inside the byte-reading routine. Other code that needs a regular-file descriptor cannot use it without copying the logic. It should be reusable on its own, with reading unchanged.

Today ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. Last, it clears the flags with fcntl so that later reads block normally. Any failure closes the descriptor and returns false. That sequence is what matters: the check is made on the opened descriptor, not on the name. Duplicating it elsewhere risks a copy that drops the non-blocking open or the fstat check. So I am lifting it into OpenRegularFile, which returns the descriptor or -1, and having ReadFileBytes call it and return false on a negative result.

Returning a raw int keeps it close to the POSIX calls. The caller owns the descriptor and must close it; the read loop after the open stays as it is. Other callers that want this open probably still need to be switched to it; I need to check that. Tests should pin down these cases: a FIFO is refused immediately without hanging, a directory is refused, a missing path gives -1, and a regular file still reads fully within maxBytes.